When the input method declines or fails to commit dictated text, the text injector quietly falls back to pasting. The user sees nothing in the normal log about why the paste happened. The debug event only records the outcome as a bare integer, which is hard to interpret. I want the user-facing log to say plainly that the input method did not accept the text, which route was tried, and why, in readable words. The debug event should carry the same readable outcome, so fallback behaviour can be diagnosed without looking up enum values.

In commitViaInputMethodOrPaste, the completion callback passed to m_inputMethod->commit handles a done outcome by emitting a debug event and a printLine confirming the route. Any other outcome emits only a debug event, with the outcome cast to int, and then calls startPaste(text). So the visible log has a success line but nothing on the fallback path. Someone watching the output just sees a paste happen with no explanation, and the debug field reads like "2" rather than a meaningful reason.

I'll make the outcome human-readable in one place and use that in both messages. This could be a small static helper on InputMethodCommit, something like outcomeName, that maps each Outcome to a stable string. Keeping the mapping next to the enum is better than a local switch in this file, because the enum's owner can keep it in sync when outcomes are added. It also lets other callers reuse it. The helper needs declaring and implementing alongside InputMethodCommit, and it should probably return a QString so it drops into QStringLiteral(...).arg(route, name). The fallback branch then gets a printLine, worded in Chinese like the existing success message, naming the route and the outcome before startPaste runs. The order stays the same: pending is cleared, then logging, then paste, then the m_afterInputMethod queue is drained while nothing is pending. The alive guard is untouched.

Changing the debug field from int to string alters the type in any consumer that parses these events. That probably needs a look. A test should drive a fake InputMethodCommit that reports a non-done outcome and check that paste still runs, that the printed line contains the route and the outcome's name, and that the debug event's outcome field is the string. Separately, it should check that outcomeName covers every enumerator.